mau-host has no way to report which version it is, so bug reports and scripts can't easily say which build they ran against. It should accept a `--version` option that prints its name and version and exits successfully. The usage text should list this as its own invocation form.

Right now ParseOptions walks argv and handles a fixed set of options. `--help`/`-h` prints kUsage to stdout and calls std::exit(0). Anything it doesn't recognise sets `*error` to "unknown option …", so `--version` is rejected today. I'll add a branch right next to the help case that prints "mau-host " followed by MAU_VERSION and a newline to stdout, then exits 0. That copies the help pattern, so it works before any required option like `--resources` is checked. MAU_VERSION is probably a build-time define. I need to confirm it reaches this target, or the build breaks.

kUsage gets a second form, "mau-host --version", because it stands alone rather than being a modifier. The fake-discord tool is getting the same option, so both binaries report MAU_VERSION the same way. A test should run `mau-host --version` with no other arguments and check for exit code 0 and stdout that starts with "mau-host ". It should also confirm that the help output now lists the version form.